The learning aids always show pieces by their English names. The "In your hand" and "On the trough" captions, the "Fitted:" caption and the "Missed most" line of the win report all use them. Sets now carry a Latin anatomical name for each piece, and a student who picks Latin should see Latin names everywhere. Some players are also asked to name the piece they just fitted. For them, the "Fitted:" caption gives the answer away, so it has to be possible to turn it off. The game screen also needs a place to add its own lines under the win report, such as names given or best time.

Today `caption` builds its strings straight from `engine.current->name` and `troughPiece->name`. `drawLabels` copies `engine.placed.last()->name` into `fittedName` when a new piece is placed. The static `report` writes `missed[i]->name` into the "Missed most:" line. Nothing in this class knows about a naming language, so a Latin choice made elsewhere never reaches these texts. The "Fitted:" caption also shows whenever `fittedName` is set and the time since `fittedAt` is under `fittedShownMs`, with no way to hold it back.

The piece record now has a `latinName` field next to `name`, and a helper `shownName(piece, language)` in piecenames picks the name for the chosen language. I'll give `LearningAids` a public `language` member, defaulting to English, and route every place that shows a name through `shownName`. I keep the existing `name.isEmpty()` checks as the gate for whether anything is shown at all. A piece without an English name is then still treated as unnamed, even in Latin mode, so behaviour for unnamed pieces does not change. For `fittedName` I store an empty string when the placed piece has no name, so the later `isEmpty` test still suppresses the caption. What happens when `latinName` is empty but `name` is not is up to `shownName`. I expect it falls back to English, but that needs a look.

`report` is static and used on its own, so instead of reading a member it takes `language` as a new parameter. The default is English, which keeps existing callers and tests compiling. `drawLabels` passes its own `language`. For the quiz, a `fittedCaption` flag defaults to true so nothing changes unless it is switched off. `GLEngine::setQuiz` sets it to the inverse of whether a quiz is present. A `reportExtra` list is appended to the report lines in `drawLabels`, and the game screen fills it through `GLEngine::setReportExtra`. It goes into `drawLabels` rather than into `report`, so the static function stays about the game engine alone.

Tests should check that `report` called with Latin lists the Latin names in "Missed most". They should check that calling it without a language still gives English. They should check that with `fittedCaption` false the "Fitted:" caption never appears, even within `fittedShownMs` of a fit. They should check that a placed piece with an empty name yields no fitted caption whatever the language. Finally, `reportExtra` lines should appear after the report's own lines.